A portfolio's combined statistics are wrong whenever its trades do not close in the order of the combined trade list. Undated members' trades close first, and dated members interleave by exit date. The series are built in closing order, but the statistics take each trade's type, direction, dates and per-unit result from the list position with the same number. Long/short splits, gross profit and loss, additions, win and loss lengths and the drawdown date can therefore describe the wrong trade. Each combined statistic should reflect the trade that actually closed at that number.

Today ComputeStatistics walks the equity, unit and result series by closing number i. For the trade's properties it uses the same i as an order position. It calls list.TypeAt(i) and list.Direction(list.OrderAt(i)), reads the dates at sequence.firstIndex + i, and takes unitResults[i]. For a stand-alone system this is fine, because position order and closing order are the same. For a combined portfolio system they differ. The simulation walks undated members' trades before dated ones, and dated members interleave by exit date, so the i-th closing can be any trade in the list. The equity curve and profit are still correct. Anything that depends on type, side, dates or the per-unit result is misattributed: the long/short split and trade counts, gross profit and gross loss, total additions, average win and loss lengths, the same-date deferral, and risk of ruin.

The simulation already knows which trade it closes at each step, so it should record that. I plan to add closingPositions on MarketSystem. Entry J holds the order position of the trade closed at closing number J. The simulation fills it in, using a per-member count of slots found so far and a per-trade list position in its bookkeeping. ComputeStatistics then resolves k(i) through a small helper and reads type, direction, dates and unitResults at k. I considered reordering the combined list itself into closing order. I am not doing that because portfolioPositions maps member positions into the combined sequence, and rearranging the list would probably disturb that map and anything keyed to it. A side map leaves the list untouched.

The edge cases are simple to state. The map is used only when its size equals the number of series points the statistics walk; otherwise the identity applies. An entry outside 0..n−1 also falls back to i rather than reading out of range. When the combined list is already in closing order, the map can stay empty and the old path runs unchanged. The map describes the last simulation only, so Reset, the assignment operator and the equity run must empty it, and the copy constructor must not copy it. Otherwise a stale map would scramble a later stand-alone run. The header comments on the copy constructor, the assignment operator and Reset need to say this, and the statistics file's top comment should define k(i).

In the tests I want costs and additions to behave correctly. They are booked unsized, so they move equity but are not taken trades: additions feed total additions, costs feed net profit and gross loss, and both move final equity, but neither is counted as a trade or in the long/short figures. Undated trades have no dates, so they cannot contribute a duration.

The tests need a way to set direction, so TradeBuilder gets a dir setter. Two helpers, Short and Undated, keep the cases readable. I also need ids for gross profit and gross loss, final equity, max drawdown, the trade and date at max drawdown, average win and loss length, and total additions. A table-driven test covers three layouts, each with hand-worked totals in comments. The first is a dated member listed before an undated one that closes first. The second is an undated member ahead of two interleaved dated members. The third is a list already in closing order, which checks that the identity path still works. Each case checks net, gross profit, gross loss, additions, trade count, final equity, and per-side net and count.

A second test takes the third case by date. It pins the deepest drawdown of 40 at the fourth closing with exit on 7 Mar. It also checks that the win lengths average 1.5 days and the single taken loss lasts 3 days, with the cost excluded from that figure.